There is currently no way to see the drawing behind a row of the file grid in the main window. A user picking or clicking a row should see that file's figure in a separate window next to the main one. After a run, that window should also know about the outputs.

TForm1 shows the file list in the SG1 grid, and nothing reacts when the user selects a row. I plan to give the form a PreviewWindow member. It gets a forward declaration in the header and is created in buildWidgets. I am keeping it as a separate window beside the form rather than putting a pane inside the page control, because the grid and the log pages already fill the form.

The new previewRow(row, open) takes a 0-based grid row and reads the file from cell(0, row + 1). It skips rows outside DataListN and cells that IsBlankCell calls blank. A click always opens the preview. A currentCellChanged only opens it when SG1 has focus. That way, cursor moves made by the program update a preview that is already open but never pop one up. The file is reloaded only when it differs from the one already shown. RunProc passes summary.outputs to the preview.

Tests should pin down three cases:
- blank rows are skipped,
- a closed preview stays closed on unfocused cursor moves,
- reselecting the same file does not reload it.